The stock list window and its sibling windows (rental list, sales list, cash-up list, audit log) all read from one implicit, process-wide database. Opening them for a particular account, or keeping more than one account's data open, is therefore not possible. Every window should work against the account it was opened for. Its list, its change check, its add and edit dialogs, and its delete and write-off actions should all reach that account's database, so that nothing depends on a hidden global connection. This is a prerequisite for handling several accounts cleanly.

Right now TRepertoryFm is built with only a parent widget. Every data call it makes goes through statics that pick a default connection. StockStore::changeStamp() is used in RefreshIfChanged and RefreshList to decide whether to requery, dxDBGrid1->open takes just the SQL, and StockStore::deleteFromStock and writeOff take just an id. The detail dialogs opened from BtnAddClick and BtnEditClick get nothing beyond the parent and, for editing, the title id. So the account in play is never stated. It is whatever the global connection happens to be.

I want the window to hold an AccountContext reference, m_account, that the constructor receives. Each call should then pass along either m_account.db() or the whole context. Reads such as changeStamp and grid opening only need the database handle. The write paths, deleteFromStock and writeOff, get the full context. That is probably because they also need more than the connection, such as who is acting for the audit trail. The detail dialogs get the context too, since they write as well. I'd rather do this than have a per-window "current database" setter or keep a global that gets swapped. A reference fixed at construction can't drift, and the compiler finds every caller I have to update.

The same pattern has to go through the other list windows at the same time: TLeaseMainFM, TSellMainFm, TCashUpListFm and TAuditLogFm. It also reaches the free functions that create them, CreateRepertoryFm, ShowRepertoryFm, ShowAuditLog, ShowCashUpList and the detail-dialog helpers. Db::exec and ReportData::fromQuery gain a database argument where these windows use them. The callers of the Show* functions, probably the main window's menu handlers, will need a look. One edge case is the singleton g_repertory. If it already exists, CreateRepertoryFm returns early, and a later call with a different account leaves the window bound to the first one. I'm not changing that behaviour here, but it's worth keeping in mind. Lifetime is the other concern. The window stores a reference, so the AccountContext must outlive it.

For tests, I'd open the stock window against a test account's database and check that the list, the change-stamp refresh, and delete and write-off all land in that database and no other. The existing "该影片已不在库存中!" path should still show when the item is already gone.